The main window class leaves its internals open. Every control, menu, menu item and timer it builds is declared where any outside code can reach it, in the same section as the accessors the window is meant to offer. Tests and other code read things like the scan-mode caption label, the help menu items and the start-up timer straight off the object. Only the deliberate interface should stay public: the scan-mode and music-column items, the mode view, and the helper parts for scan, actions, lists, preview and look. The rest should become private so the window can change its layout freely. The tests must keep passing.

At present the declaration of TfmMain has one long stretch after ActionHistory(). It runs through fSettingsForceMode, the controls listed by object name, CheckTimer and HideTxtDropFodersTimer, the help and grid menu actions, and the accessors ScanModeItem, MusicColumnItem, ModeView, Scan, Actions, Lists, Preview and Look. It ends at the protected event overrides and a private section that starts with the Build functions. That whole stretch shares ActionHistory's access level. The tests use it that way: they read Main->lcScanModeCaption, Main->miSettings, Main->CheckTimer and Main->layExclude directly. So the raw widgets are as much a part of the class surface as the accessors meant for the TMainWindowDoor users and the helper objects.

The cause is only ordering. The accessors and the raw members sit interleaved in one block, so they cannot differ in access. I want to regroup the block. ScanModeItem, MusicColumnItem, ModeView and the five helper getters move up right after ActionHistory. The protected overrides follow them: closeEvent, resizeEvent, showEvent, keyPressEvent, changeEvent, event, eventFilter, reject, HoverHelpShown and HoverHelpHidden. A private: label then sits before fSettingsForceMode, so the controls, timers and mi* actions fall into the existing private section along with the Build functions. I keep the overrides protected as they are now. ModeView stays reachable since it overrides the door interface. The comment above the remaining help-menu and grid-menu actions needs rewording, because ScanModeItem no longer sits beside them.

Another way would be to befriend the test fixtures, or to add a public getter for each widget the tests read. Friendship ties the header to test classes. Getters would rebuild the very surface I am trying to shrink. The controls already carry object names that match their member names, so the tests can look them up through findChild. I will add a small helper to the shared test header, a template Control<T>(Window, Name). It fails the test with the missing name when nothing is found, so a wrong name shows up clearly, though the caller still crashes on the null pointer it returns.

Edge cases come from findChild. Each control the tests query must have its object name set, and it must be parented into the window's object tree. That goes for the menus pmHelp and the actions miSettings, miUpdate, miTipsOnOff and miDeleteFile too, not only the widgets. layExclude is looked up as a QWidget, so it has to be a widget and not a bare layout. CheckTimer needs to be a child of the window for the lookup to work. I still need to check how each of these is created in the construction code. Some tests still reach Main->edIncFileTypes, chkMinSize, txtVersion, imgStar's neighbours and FolderListItems directly. Whether those stay accessible depends on where they are declared, and I need to look before I compile.

Other code besides the tests may touch these members, probably the helper classes like TMainScan or TMainLook if they hold a back pointer to the window. I'll build the whole project to find any such use. Each one is either moved behind an accessor or switched to an object-name lookup. The test files for the main window, the mail window and the lists all need their direct reads rewritten to use Control.

The tests should pin down that behaviour is unchanged when reached by name. The start-up mode caption reads "File Search". Help-menu entries for windows missing from this build stay disabled while tips stay enabled. CheckTimer's Tag property reaches 1. In mail mode layExclude is visible, and in contacts mode it is hidden. miDeleteFile's text follows the mode. The master-folder mode shows imgStar and the "Select Master Folder" caption. ScanModeItem keeps working as a public call, which the tests check for mode items that are disabled or hidden.